Creating a new object store, and running every write transaction, costs more than it needs to. Opening a brand-new file flushes it to disk several times while switching to WAL, even though the file holds nothing that could be lost. Each transaction also re-parses BEGIN and COMMIT, and each upsert copies every text value before binding it. These costs show up at app launch and in list-heavy screens that store pages of rows. The goal is for store creation and writes to be cheaper without weakening durability for stores that already hold data. If the first set-up crashes, it must leave an empty store that is rebuilt at the next open.

Today `open()` constructs the `SqliteDatabase` and then executes `PRAGMA journal_mode=WAL` followed by `PRAGMA synchronous=NORMAL`, whether the file is new or not. On a new file the WAL switch is itself written under a rollback journal with full syncs. That means a journal file is created, flushed and deleted, and the database and its directory are flushed along the way. For a file that held nothing, all of that protects nothing. I can tell whether the file is new, because the database constructor already creates the file itself. I will record that fact there and expose it as `createdFile()`.

For a new file I turn `synchronous` off and put the journal in memory before the WAL switch. After the switch I read the pragma's answer instead of assuming it worked. On a file system without shared memory the answer is not "wal". Leaving a new store on an in-memory journal would be unacceptable, because a crash would lose the journal, so in that case I fall back to `journal_mode=DELETE`. `synchronous` goes back to NORMAL once schema set-up and migration finish. If they throw, the rethrow leaves the connection unsynced, but that connection is being abandoned anyway. For an existing file nothing changes apart from reading the WAL answer: NORMAL is set straight away, as before. The WAL's checksums should make a crash during set-up leave an empty store, and the next open then treats that as a store to set up again. I should check that an empty, non-new file opens cleanly through the usual path.

For the transaction statements, `execute` parses the text on every call. A cached `run` through `prepare` and `StatementUse` parses BEGIN IMMEDIATE and COMMIT once per connection. `finalizeStatements` clears the cache, but `prepare` simply recreates the entries, so that is fine. The one thing to confirm is that a failing step still throws so that `commitWrite`'s rollback path is taken, which `step()` already does.

In `upsert`, the object's values outlive the statement use. I move the `StatementUse` after taking the values reference, bind with SQLITE_STATIC through a new `bindUnowned`, and have `StatementUse` reset the statement before the values go away. The shared `bindValue` keeps `bind` copying as before.

Tests should check that a freshly created store ends up in WAL mode with synchronous back at NORMAL and survives reopening. They should also check that existing stores reopen unchanged, that a failed commit still rolls back, and that upserted texts read back intact after many writes reuse the cached statement.